Reading a "t4" block reads the sixteen numbers with fscanf straight from the stream, outside the line reader that t4scan uses for every other line. The matrix therefore escapes the line reading rules, the memory budget and fault reporting, and any failure is reported as a read error. The numbers should be read with the same meaning as before but through the line reader, with its faults passed on.

Today t4scan reads lines with read_line, but on a lone "t4" it hands the FILE to t4read, which calls fscanf(" %f %f %f %f") four times. That mixes two ways of reading one stream. A line that outgrows the budget inside a block is never reported as Fault::memory, and a failed block always becomes Fault::read. I will give t4read the LineReader and a char **rest cursor into its current line. A small skip_space helper advances past scanf white space and fetches the next line while the line it leaves ended with a newline. A final line without a newline, or a NUL byte, ends the input, which matches "%f" finding no number there. scan_float from xfm/scan_float.h then parses each value in place. Afterwards *rest points just past the 16th number, so t4scan's loop treats what remains as its next line instead of reading a new one. This keeps the old effect that text after the block on the same line is still scanned. A new unreadable helper maps failure to in.fault, or to Fault::read when the reader saw nothing wrong.

The bare form rewinds and calls t4read with rest null; the loop only exits with rest null. How LineReader behaves after rewind still needs a look. The tests need reworking to go through a fresh reader. They should pin down numbers read across blank lines with " rest\n" left over, and a short row that keeps the numbers read before it and leaves rest at "# 7 8\n". They should also cover empty input, and a NUL before the 16th number returning -1.